A table's change mark picks one test only: the table's own counter when it has one, otherwise other connections' commits plus our writes. Inside a transaction a backend's counter may show only the first write, so later writes can go unseen. Marks should stay correct there and take whichever test proves the table unchanged.

Today changeMark asks the backend for the table's counter through tableChangeCount. If one comes back, the mark holds the counter, m_schemaOrRollbacks plus our writes to that table, and counted set to true. If none comes back, it holds othersChangeCount() and our writes. Two marks match only by plain equality. The Postgres trigger now bumps the counter once per transaction, so from the second write in a transaction on, the counter stays still. In that case the counter is no longer enough.

I'll have the backend return others' count and the table counter together, through a changeCounts call that Postgres answers in one round trip. The mark keeps both. It also gets an uncounted part: schema changes and rollbacks, plus m_otherWrites while m_inTransaction is set. Then unchangedSince accepts either path. Every backend override and every caller that compares marks with == needs a look. Tests should check that writes after the first in a transaction invalidate the mark, and that with no counter the others path still decides.